The synth helpers have two gaps. Voices such as the dog bark need to set the breath noise as a fixed loudness ratio to the voice, and today nothing measures a buffer's loudness. Formants also have only a gentle resonance shape. A sharper peak is wanted so that harmonics away from the centre are barely boosted.

Formant::at returns gain over the square root of one plus x squared, where x is the distance from the centre in half-bandwidths. Its skirts fall slowly, so every harmonic takes a noticeable share of the resonance. I am adding a companion, peakAt, with the same centre and width but dividing by one plus x squared without the root. In dB its skirts fall twice as fast, and its value at the centre is still the gain. I am not changing at, because zubo, flower and the other voices depend on its current shape. Which voices should move to peakAt still needs a look.

The other need is a loudness measure. The dog mixes breath at kBreathToVoice times rms(out) over rms(breath), and the pig probably uses a grunt-to-oink ratio. I am adding rms next to mixInto. It returns 0 for an empty buffer rather than dividing by zero. A silent buffer still returns 0, so callers that divide by it need care. Tests should pin rms of a constant buffer to its absolute value, rms of an empty buffer to 0, and peakAt to equal gain at hz and gain/2 at half a bandwidth away.